The downloads table currently gets the application's title as its accessible name, so screen readers announce the app name where they should announce the list. The table should be called "Downloads" in every supported language (French, Arabic, English), and the name should update when the language changes.

Right now MainWindow sets the table's accessible name from text_of("app_title") in two places: once in _build_table when the view is created, and again in retranslate. A screen reader user who lands on the table hears the program's name. That tells them nothing about what the control holds, and it repeats the window title. The real problem is that no text entry describes the list itself, so the table borrowed the nearest string.

I'll add a dedicated entry to the texts table with Arabic, English and French strings: "التحميلات", "Downloads", "Téléchargements". Both call sites will point at it. Adding a new key is better than renaming or reusing app_title, because the window title still needs it. The test should look up the view by object name "downloads" and check the English name first. It should then switch to fr, ar and back to en, calling retranslate each time, so a missed update in retranslate fails. Ending on en also leaves the language as later tests expect.